AVI and MP3 files keep no time stamps for their sound. When a source's sound starts later than its picture, or has holes in it, the converted AVI or MP3 plays that sound too early and it drifts out of sync with the picture. The sound in these two formats should be laid on its time stamps, with silence filling the late start and any holes. A source whose sound has neither must come out unchanged. Sound that is copied or left out, and formats that keep time stamps, must not be touched.

Today the translation of rovezovav's arguments into ffmpeg's adds the mixdown level to each output with sound and the video filter chain to each output with picture, and nothing about the sound's timing. The test helper `filtered` reflects this: it builds `level` plus `-vf chain` plus the output name. For containers like MKV or MP4 that is fine because they carry audio time stamps. AVI and MP3 do not, so ffmpeg writes the samples back to back, and a late start or a gap in the sound shifts everything after it. I want to add `-af aresample=async=1:first_pts=0` for those outputs. It pads silence from time zero and into holes, and it changes no sample when the sound is already continuous from the start.

The format has to be judged the way ffmpeg judges it. An explicit `-f` decides over the extension, so `-f mp3` into `b.bin` gets the filter, and so does `-f avi` written to standard output `-`. Otherwise the extension decides, compared without regard to case. The filter goes after the level and before `-vf`. For an output with `-vn` it simply sits before the file name. If the user already gave `-af`, I append to their chain with a comma instead of adding a second `-af`, since ffmpeg would honour only one of them. The user's filters run first, then the resampling. I keep the filter text in one place in the header for the translation.

Two cases must get nothing. With `-an` there is no sound to filter. With the audio codec set to copy (`-acodec copy`, translated to `-c:a copy`), ffmpeg cannot filter the stream and would refuse. The test helper has to learn the rule for `.avi` and `.mp3` outputs, which changes every existing row that writes an AVI. The stdout row needs spelling out by hand because `-` carries no extension. The translation rows in the other test file that write `/m/out.avi` and `/m/o.avi` need `sound` as well.

The new rows should pin down several things. The extension and `-f` cases should both get the filter, and the merge into a user `-af` should produce one chain. The copy, `-an` and MKV outputs should stay exactly as before. End to end, it is probably worth checking that a converted AVI keeps the source's length and sync.